Some single-line function bodies in the test data helpers, such as toUtf8 and readText, don't match the project's formatting style. The rest of the codebase is also being brought into line: long signatures and expressions are joined or wrapped differently. We want consistent formatting so formatter runs produce no spurious churn.

Today the test data helpers define toUtf8 and readText as one-line inline functions with the body on the same line as the signature. fromUtf8 and readFile, just nearby, already put the opening brace on its own line. The elsewhere-applied style evidently disallows short functions on a single line and allows a wider column limit: other files are joining previously wrapped signatures like ColourBySyllables and widenToWholeWords onto one line, and moving the binary operator to the start of the continuation line when a break is still needed. So the cause is just a formatter configuration change, not anything behavioural.

For this file I only need to expand the two one-liners into the brace-on-next-line form. Their bodies stay exactly as they are: encodeUtf8 on the view, and fromUtf8 of readBytes. Nothing semantic changes, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. The real check is that rerunning the formatter over the tree leaves it untouched.